Several tests start two QvimUser converter runs side by side. Each one repeats the same boilerplate: two QProcess objects, two start calls, two waitForFinished calls with a hard-coded timeout (240000 in one file, 600000 in another), then reads the exit codes. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way to run two users' conversions concurrently and get back both exit statuses. Test bodies should then only check results, and the launch-and-wait handling should live in one place.

Right now the tests that exercise concurrent runs build their own `QProcess a` and `QProcess b` and call `user.start` and `second.start` (or `other.start`) under `QVERIFY`. They then wait on each with `waitForFinished` and finally read `exitCode()`. The timeout differs by file. In the round-based test there is also a loop over `{&a, &b}` that picks a log name by pointer comparison, which is awkward. None of this has anything to do with what the tests are actually checking.

I'll give QvimUser a `runBeside` method. It takes this user's arguments, the other user, and the other user's arguments, starts both, waits for both, and returns the two exit codes as a pair that callers unpack with structured bindings. The start and wait failure handling, and the timeout, then live inside the helper. I need to decide what it does when a start fails or a wait times out, since it can no longer use `QVERIFY` in the caller's scope. It should probably fail the test or return a status that no assertion will accept. The 600000 wait in one file suggests the helper's timeout must be at least that long, or it must accept a timeout, so the longer test doesn't regress. I still need to check this.

Callers become simple comparisons. `QCOMPARE(a, 0)` and `QVERIFY2(a == 0, …)` keep their diagnostics. The round loop now iterates over pairs of status and log name and keeps the 0-or-252 branching intact. Once no test in a file uses QProcess directly, its include can go. The helper itself needs to be tested: both processes must genuinely overlap rather than run one after the other, and both exit codes must come back in argument order.